The main window's tests need to follow the window's full menu, which now sits in indexed groups (File, View, Tools) instead of a short hand-built File menu. Several behaviours a user relies on are also unchecked. A hand-over that cannot be opened should always say so. A handed-over page should take the keyboard even when another program had it. F9 should open Program Settings, and its OK should store the values. The open and save questions should be real Yes/No message boxes. The window should carry the program's own icon. The Open dialog should show its read-only box.

Today the test class derives from the engine test. It carries its own setup: it resets the command line to a bare program name, creates and shows a frmMain, stores it in Variabler().g_frmMain, and unloads it on teardown. Each test reaches the File menu through member items such as mnuFileSave, mnuFileClose and mnuFileOpen, and calls press() or Enabled() on them. The window is dropping that hand-built menu and the code that captioned and wired those members. Its menu now comes from the full menu structure with its own events. Those members will therefore not exist, and every test that touches them has to reach the menu another way.

I'll address menu items by their key and index, such as "mnuFile(3)" for Save, "mnuFile(2)" for Close, "mnuFile(9)" for Save As, "mnuFile(1)" for Open and "mnuToolTOP" for the Tools heading. This goes through the window's menu: choosing an item, asking whether it is enabled, and reading a caption via Menu().get_Caption with MenuIndex. Keeping a shadow of named members only for tests would test something the user never sees. The setup and teardown, the settings object and the main pointer also move into a shared main-window fixture. Other test files probably need the same show-and-release cycle, so this test class keeps only its WM_COPYDATA sender. With the full menu, the load test can also check more: besides Save and Close, "mnuFile(4)" and "mnuView(1)" must be disabled when no document is open.

The new tests come from behaviours that were only assumed. A hand-over must produce exactly one message box and leave no pending hand-overs for several payloads. These are a FIFO named pipe.html, a path with an embedded NUL before ".html", 64 KiB of 'x', and a name with the bytes 0xE9 and 0xFF. The FIFO needs mkfifo, hence sys/stat.h. Counting boxes before and after each payload, with one scripted IDOK, pins "exactly one", not "at least one".

For the keyboard test, a separate STATIC window is made foreground before each of two hand-overs. Afterwards the main window must be foreground, and the new document must be the active form with its FileLabel equal to the path. The focus must be the document or one of its children. A Tab press must then move the focus to another child, so the keyboard really works there and is not just nominally assigned. For F9 I can't script the settings dialog directly, so I'll set a WH_CALLWNDPROC hook that injects Enter the first time a window captioned "OK" gets WM_SETFOCUS. This proves the dialog appeared. It then checks that OK writes every value, including the missing backup switch as "on", that the author stays "Dee Stored", and that the main window is enabled again.

The file-question test covers two cases. When a ".page.html.recovery" copy exists, IDYES restores it and removes the copy. A page changed on disk since opening is also checked: IDNO on Save leaves it untouched, while IDYES writes over it. The result must keep the other generator content and gain the distribution META.

For the icon, the window's big and small icons are compared with resources 101 (32 px) and 102 (16 px). This relies on Form::SetIcon now taking the icon's own small image rather than the large one scaled down. The Open dialog test uses the common-dialog shown callback to find a visible "Open as &read-only" child, and clears the callback afterwards so later tests are unaffected.